Undo leaves a copy run's gamelist entries in place, so the gamelists still list games that are gone. Undo should take those entries back, report how many it took back, and name any gamelist change it has to leave as it is.

Today FirstCharacter and its Utf8Character result sit in an anonymous namespace in the text source file. Only the message cleaning there can read a character's code point and length. The new gamelist undo work probably needs to step through text one character at a time too. I don't want a second decoder whose idea of valid UTF-8 could drift from Utf8SequenceLength. Calling Utf8SequenceLength and then decoding by hand would repeat the bit work. So I declare the struct and the function in the header, next to Utf8SequenceLength, and add <cstdint> for the code point type. kReplacementCharacter stays private in the anonymous namespace, which now opens after FirstCharacter.

The contract is unchanged. The text must not be empty, and length 0 means no valid sequence. I note on FirstCharacter that it reads text the way Utf8SequenceLength does, and a test should pin that down. It should check ASCII, two- to four-byte characters, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut short. The length should always equal what Utf8SequenceLength returns for the same input. Alongside this, Plural moves into the shared message helpers. RemoveMadeFolders becomes public so it can run after the gamelists are undone, since that step may empty a system's folder.